The trailing comments in the `PhotoImportResult` struct start at different columns. The `cancelled` line's comment sits further right than the comments on the counter fields and `skipped`. The block should read as one evenly aligned column so the field notes are easy to scan. Behaviour must not change.

Right now the struct has three comment positions. `result` has its comment two spaces after the semicolon. `cancelled` has its comment further right. The run from `listed` through `skipped` shares its own column, which is left of the `cancelled` one. Reading down the fields, the `cancelled` comment looks out of place against the rest. I'll move the comments on `listed`, `stored`, `scaled`, `unmatched`, `unreadable` and `skipped` right, so they start in the same column as the `cancelled` comment. I could instead pull the `cancelled` comment left, but that changes a line that is already consistent with itself. Padding the six shorter lines keeps the longest declaration untouched and is the usual way such a block gets aligned. I'm leaving the `result` line as it is, since it has its own short comment.

This is spacing before comments only. Field names, types, defaults and `summary()` all stay the same, so nothing else needs changing. No test can observe the difference beyond the project still building.